When the Start button's checks fail, the user is told only about the first problem. They fix that one, press Start again, and learn about the next. An album loaded from a file with several unenterable characters across the title and many tracks takes one round trip per fault. The goal is for one press of Start to show everything left to correct: the first fault as it is reported today, then the others in check order. Every checked row with a fault should be marked. The track edit dialog should also be able to find the same faults for a single row.

Today RunStartChecks walks the title, reading and artist, then each checked row, through CheckField. It returns at the first fault. CheckField itself stops early in two ways. A field that is too long returns without looking at its characters. For bad characters it reports only the first CharFault in check.faults. The conversion to CP932 is interleaved with the checks: CheckField writes cp932Out as it goes, so checking and building the Album are the same loop. Stopping at the first fault is built into the code's structure, not just its reporting.

The early-return loop can't simply collect faults as it goes, because it would still have to decide what to do with half-built tracks. I'll split checking from building. A field check that appends to a vector of faults replaces CheckField. It records a length fault and then keeps going, records one fault per offending character, and keeps the single "not in the code page" case for text that is not UTF-8. A per-row function, ListTrackFaults, trims the name and reading, checks both, and adds the reading-without-name fault. An album-level ListStartFaults runs title, reading, artist, then each checked row through it. Unchecked rows are skipped, as before. The track edit dialog can call the per-row function on untrimmed text, since it trims itself. That means the trimming has to live inside it, not in the album loop.

Each fault carries its place, the Start message, the detail under the message, and a standalone line for lists. The detail stays exactly what is reported today: empty for the reading-without-name case, and the FieldTooLongLine for length. The line is usually the detail. For messages that say it all, it needs its own text: ReadingWithoutNameLine, and the field name plus kFaultNotInCodePage. RunStartChecks then copies the first fault's message, detail and place into the result, so the existing single-fault behaviour holds. It also exposes the whole list in result.faults.

Once the list is empty, every text passed, so the conversion can run separately with Utf8ToCp932. I'll fall back to an empty string only to keep the types simple, since EnterableText already succeeded. Unchecked rows must still come out empty. The result's Album starts default-constructed and I only assign checked rows, which should give the same empty AlbumTrack the old code set explicitly. namedTrack is now derived from the converted name being non-empty, which matches checking the trimmed UTF-8 name, because conversion preserves emptiness.

One edge case needs care: a field that is too long and also has bad characters now yields both faults, length first. The header comment should state that order. CheckFieldText was previously called lazily. Now I compute it once per field, which also serves the length line. Includes change too: the tuple header is no longer needed, and utility is needed for std::move.

Tests should pin down several things. The first fault's message and detail must stay identical to today. Other faults must appear in check order, and a reading with two bad characters must yield two lines. Unchecked rows must contribute nothing. With many faulty rows the list has to be capped, with a "more" count; that is the display side's job, but it relies on the faults being ordered. Finally, a clean album must still convert to the same Album as before.